The access and inside screens now take their notice and error boxes by inheriting from the view interfaces. That makes every window class, in both the Win32 and the Qt front ends, write the same two forwarding methods. Each one just passes the call on to the program's shared boxes. The screens should get the boxes they report to when they are created, as a separate thing from the view, and the window classes should stop carrying these pass-throughs. That cuts the duplication and makes it possible to hand the screen logic different boxes, for example in tests.

Right now AccessView derives from Boxes, and InsideView probably does too. So TForm1 and TForm3 each override ShowNotice and ShowError. In the Qt TForm3 those overrides only call ProgramBoxes().ShowNotice and ProgramBoxes().ShowError, and the Win32 ones are likely the same. AccessScreen then runs its handlers through RunHandler(view_, ...) and reports a denied code with view_.ShowNotice. The view is doing two jobs: it gives access to widgets, and it is the place where messages go. Only the first of those depends on the window.

I'll split the two. AccessView stops deriving from Boxes and gets its own virtual destructor. AccessScreen takes a separate Boxes& and keeps it in boxes_, and it uses that for RunHandler and for the "ACCESS CODE INCORRECT!" notice. InsideScreen gets the same change. On the Win32 side, the TForm1 and TForm3 constructors take the boxes and pass them on to their logic_, the four Show overrides go away, and the header includes shell/boxes.h. CreateScreens gains a Boxes& parameter and hands it to both forms. The Qt constructors change the same way, and the Qt TForm3 no longer needs shell/notice.h. Whoever calls CreateScreens now has to supply the boxes, probably from ProgramBoxes(), and that caller still needs a look. The requirement changes too: both the store and the boxes must outlive the screens.

A test should pin down where messages go. It builds AccessScreen with a fake view and a recording Boxes. It should check that a denied entry on Button12Click lands exactly one notice with caption "ERROR", that a store failure during FormCreate reaches ShowError on the given boxes, and that the view gets no message calls at all. The inside screen's handlers need the same kind of check.